Two problems in the schema's hit testing. First, clicking a working whose fire pipe is not laid can still pick one of that pipe's devices. Those devices are not drawn, so the user picks something they cannot see, when the click should fall through to the working. Second, the spatial index searches a wide margin around every click, sized for the largest device symbol. On a mine made only of very short workings, which cannot carry a symbol at all, that margin is wasted. Clicks there should be cheaper and still find exactly what a full walk of the visible objects finds.

Today `TestBranch` checks a working's fire-pipe devices whenever `ActDevices` is on and a fire pipe exists. It never asks whether that pipe is present. The drawing code skips devices of a pipe that is not laid, so hit testing and drawing disagree. The fix is to also require `fire->Present()` before walking the devices. The same rule belongs in `SelectDevicesInRect`, so a rubber band cannot pick hidden devices either.

That new condition breaks the test fixture. Its `Device` helper creates a device on `W->Pipes()[0]` but never marks the pipe as present. Once presence is required, every existing test that expects a device hit would lose it. So the helper has to mark the pipe present before it creates the device. In `DevicesComeFirstAndOnlyThoseWithABox` I want the behaviour pinned directly. With `ActDevices` on, the engine at 220,100 is found first. After the pipe is marked not present, the same point yields no device but still yields the working `w`. That second check matters: the click must fall through to the branch, not to nothing.

For the index, `FindObjectAt` currently sets the query pad to the larger of 18·ObjScale and the tolerance, plus 2. The 18 covers the widest symbol box. Symbols stand only on workings at least 6 units long on screen. So if the index knows its longest span, and that span times `Zoom` plus 1 falls below 6·ObjScale, a pad built from 3·ObjScale (the node square) is enough. I prefer this over shrinking the pad per working: the index only hands back candidates, and a single global bound is easy to reason about. The risk is a pad that is too small and silently drops hits. The existing agreement test cannot reveal that, because its workings are long.

So I need a new test built the other way round. It places 400 workings with random starts in a 200×200 field, each end offset by at most 2.5 per axis. Every span is therefore well under 6, and every third working carries a device. That first covers the case with no symbols. Then a single 160-unit working with a fire machine is added, to cover the case where symbols are possible again. The test asserts that the index reports a longest span of at least 6 exactly when the long working exists. Labels have to stay out of the queries: turning the editor off while `DetailsShown` is on, and setting Zoom, ObjScale and LabelScale to 1, should keep labels unset. Otherwise their reach would widen every query and hide a pad that is too small. Probably `UzelResultsShown` also needs to stay off for that; it is worth confirming in the fixture.

The test then clicks 4000 random points. For each, it compares the index-backed result with the walk done with `Ctx.Index` cleared, on device, branch, node, node label and branch label. A scoped trace names the phase and the point, so a mismatch is easy to reproduce.